The caption "測量ケルノ君" on the program's own message boxes is written out separately in several files, such as the close prompt and the unsaved-work and changed-file questions. It should be defined once, so that every box keeps the same caption and changing it later means one edit.

This file has its own kProgramCaption, and MainFormQueryClose passes it to RtMessageBox for the "終了してもいいですか" question. The files that handle unsaved changes and changed job files each define an identical kCaption in their anonymous namespace. Nothing ties these copies together, so one could drift from the others. I will put the caption in the core constants header next to the work-file names. This file already draws kPrintBufferName and kParcelWorkFileName from core, so referring to core::kProgramCaption here is natural. Then I drop the local copy. A file-local using-declaration would also work, but the qualified name makes it plain where the caption comes from.

The same cleanup removes the other duplicated helpers, CalledOffText and FileNameOf. Each moves into the files layer and is declared in its header so its callers can share it. In this file the caption string and the box's buttons, icon and window stay exactly as they are. A test, if one is wanted, should confirm that the close prompt and the other boxes still show "測量ケルノ君" as their caption.